RTF that comes from tables or multi-page documents loses its structure when we turn it into plain text. Cells run together, and rows, page breaks and section breaks do not start new lines. Pasted tables should keep cells and rows apart so they stay readable.

Right now the RTF control-word handler only starts a new paragraph on `\par`. `\line` gives a line separator and `\tab` gives a tab. Any other word that isn't matched probably falls through and gets ignored. So `\cell`, `\row`, `\page` and `\sect` produce nothing, and "a\cell b\cell\row c\page d" reads as "abcd", or something close to that. The simplest fix that fits the existing pattern is to treat `\row`, `\page` and `\sect` like `\par` by calling paragraph(), and to treat `\cell` like `\tab` by calling insertSpecial with a tab. I'm not building a real table model, because the output is plain text and tab-separated cells are what people expect when they paste.

One edge case follows from the last `\cell` of a row. It leaves a trailing tab before the row's paragraph break, so a row ends up as "a\tb\t\n". I'll accept that rather than special-case it. `\trowd` should stay ignored. The text-case test should pin down exactly "a\tb\t\nc\nd" for cells, a row and a page break together.